The docx writer's test file has two small helpers in its anonymous namespace, Append and Save, and each has only one caller. They make readers jump away from the test body to see what a single test does. Fold each helper into the one place that uses it, so every test reads top to bottom on its own, and keep every check unchanged.

The anonymous namespace holds two one-caller helpers. Append collapses a range to its start with collapse(true) and then calls insertAfter with the text. Save opens a QBuffer for writing, runs WriteDocx on the document and returns the buffer's data. The parts test only calls Save(doc) to feed Unzip. The run test only calls Append inside its loop over bold values. Neither helper is general enough to earn its name. The tests in this area are moving toward self-contained bodies: the neighbouring document tests drop their ErrorNumber helper and put the try/catch inline. So I put the helpers' bodies where they are used instead of keeping small wrappers.

Inlining Save, I open the QBuffer with WriteOnly, call WriteDocx and pass buffer.data() to Unzip. In the loop, I call tail->collapse(true) and then tail->insertAfter("abc") before setBold, in the same order as before. The Paragraphs helper and the rest of the namespace stay as they are. No assertion changes, so the existing expectations (the listed part names, one run per bold change) still pin the behaviour. The tests only need to compile and pass as before.